Today the PostgreSQL user base always reads every account into memory when it loads. Large installations pay for this in start time and memory. Operators need a configured way to hold accounts only once they are first used. When that choice is made, the host must be able to pass it to the library before loading. Answers must stay the same whichever way accounts are held.

The exported layer of the library keeps module-level settings: g_conninfo, g_password_file, g_timeout_ms and g_node. LoadUserBase uses them to build a TPgUserBase and then calls Load. At present nothing tells the base which working set to use, so it always reads every account. The base is gaining SetWorkingSet, which must be called before Load. I will add a g_working_set global that defaults to kAll, and a new export, SetPgWorkingSet(uint32_t), that sets it. Any nonzero value means kFirstUse. LoadUserBase then passes the value on right after SetNode.

I use a plain uint32_t instead of an enum so the C export stays simple and matches SetPgConnection. The host resolves the new symbol as optional and calls it only if it is present, so older libraries still load. The value sits in a global that persists while the library is loaded. A test harness that keeps the library loaded across cases therefore has to set it every time, or it will carry over the previous case's mode. Tests should run the whole suite under both modes and confirm identical answers, with the harness requiring the export.